Each test fixture builds its own starting state by hand: it installs the hooks, initialises the grid and the line table, and clears whichever stores it happens to remember. The lists differ from fixture to fixture, so state can leak between tests when a store is forgotten. The point-object fixture should start from the same complete fresh program as the others and leave a fully emptied layout behind.

Today the point-object fixture's SetUp calls Wire_InstallHooks, loads the texts, and asserts that Grid_Init returns 0 and Lin_Init returns 1. It then runs InitStore and creates lines A and B. TearDown clears the clip lines, calls ClearStore, then Lin_Exit and Grid_Exit. Nothing resets any store other than the fixture's own, so whatever another store still holds from an earlier test carries over. I am moving every fixture onto a shared Test_FreshProgram, which has to return 0, and a shared Test_EmptyLayout for teardown. That way one place decides what "fresh" means, rather than each class keeping its own partial list of clear calls.

Here the text loading stays first. Test_FreshProgram takes the place of the hook install and the grid and line init. It has to run before InitStore and before the lines are created, or it would wipe them. In TearDown, Test_EmptyLayout goes after ClearStore but before Lin_Exit and Grid_Exit, which stay as they are. The header comment needs updating to describe the fresh program instead of the hooks and empty grid. The existing tests should still pass, with stores from the other test files no longer visible here.